When an unhandled error is raised while an error box is already up (say from a paint or a timer running in that box's modal loop), it goes only to stderr and the user never sees it. Every such error should still reach the user, after the current box closes, one box at a time and in the order raised. A message that repeats should show once, with how many times it came, so the screen does not fill with boxes.

Today TApplication::ShowException records the message, writes it to stderr, and returns at once if FShowingException is set. Otherwise it shows one MessageDlg. The guard keeps boxes from stacking, but it also throws away the second error, which is often the one that matters. Removing the guard would let a failing timer or paint recurse box over box. So I keep the guard and put a queue, a TWaitingErrors member, in front of it. Every error is added to the queue. The showing call then loops, taking the first waiting message and showing it until the queue is empty. A nested call only adds and returns. The loop also checks the weak self reference, since the application may be destroyed during a modal box. Repeats that arrive while a message waits merge into one entry with a count.

Edge cases: the message of the box that is up, raised again, shows once more after it, because it was already taken off the queue. Stderr still gets every error as it is raised. Tests should check the order of the boxes, that at most one box is up at a time, the merged count text, and the stderr output. A second test should drive a real event-loop timer that fails on every tick while the box is up.